When the user leaves the evaluation (spectrum) screen, the amplitude track bars of the tools that share its colour and amplitude scales keep whatever position they had. They should go back to their defaults however the screen is left. Separately, the windows need a single place from which to open the animations and videos of the video folder. In normal use that is the FFmpeg-based player, and tests need to be able to substitute a scripted one.

Today Program owns the sound player, with a silent default that setSoundPlayer can replace, and the clock, with a steady default that setClock can replace. Both must be set before createWindows builds the WindowContext. Video playback has no counterpart. I'll follow the same pattern: an owned FfmpegMediaPlayer as the default, a mediaPlayer() accessor, and setMediaPlayer, which throws a logic_error if context_ already exists. WindowContext gains a MediaPlayer reference and is initialised from *mediaPlayer_. The test harness has to call setMediaPlayer with a ScriptedMediaPlayer before createWindows, so no real FFmpeg runs in tests.

For the reset, I could hook each button that leaves the spectrum screen. But the screen can also be closed from the window frame or by navigation, so watching its Close event is more reliable. A private nested QObject, EvaluationScreenExit, will act as an event filter on spectrumRT_ and call resetAmplitudeTrackBars. It returns false so the close still goes through. The filter is created after the windows exist, and it must stay alive as long as the windows do, so Program keeps it in a unique_ptr. resetAmplitudeTrackBars currently resets only the timbre window's track bar. It is public so that other paths can call it too. The dispatcher also needs the pitch and timbre tools registered. A test should close the evaluation screen after moving the timbre amplitude bar and check that the bar is back at its default. It should also check that setMediaPlayer throws once the windows are created.